The JSON readers for settings and metadata records go by inconsistent names: deserialize_ask, a deserialize_ask_from_meta wrapper, deserialize_context_recovery, and read_history_start. The writers are named ask_to_value and pick_to_value. The readers should be named to match the writers, so that callers in the settings code and the session loader are easier to find and read.

Right now the setting parsers in this file call deserialize_ask for the model setting when the value is not an integer, and deserialize_context_recovery for context_recovery once it has checked that the value is an object. The session loader calls a second name for the same Ask reader, deserialize_ask_from_meta. That is only an inline forwarder, so it adds a second name and no behaviour. The record readers follow the same pattern: deserialize_pending_message, deserialize_recovery, and read_history_start/read_recovery_state sit next to writers named *_to_value. I want one naming scheme. The readers become *_from_value, mirroring ask_to_value and pick_to_value. The document-level checks become meta_recovery_state and meta_history_start. The forwarder goes away rather than being renamed.

This is a pure rename. Signatures, arguments and error messages stay the same, including the "model takes a number…" and "context_recovery takes an object…" prefixes. Every caller has to move together: the settings parsers, read_ask, load_session, read_recovery_state, complete_document, pending_messages, and the Ask/Pick tests. I should grep the rest of the project for any leftover deserialize_ or read_history_start uses. The existing round-trip tests, which read back what ask_to_value wrote, are enough to pin this down once they use the new names.